Every object topic writer in the help generator takes an extra StringList called `scratch`, and the help calls they make (logo appending, member topics, member see-also blocks) take it as well. The caller has to create this buffer and pass it through every layer, only for it to be used as a temporary when a logo file is read. This makes the writer signatures noisy and leaks an internal detail into the public header. I want the writers and helpers to take only the run, the members and the output lines, with the generated help output left unchanged.

Right now GenerateObjectHLP creates a local `scratch` StringList next to `lines`. It passes both into each ObjectTopicWriter: the property, method, event and callback link writers, the see-also links writer, and the properties, methods, events and callbacks topic writers. In this file, AddRoutineTopics takes `scratch` only to pass it on to AddMemberTopic and AddMemberSeeAlso. The three public wrappers also take it only to hand it to AddRoutineTopics. The header comment says `scratch` "reads logo files", so it is probably a buffer that AppendLogo fills with a logo file before copying the contents into the output. Nothing here reads it. It is plumbing.

The fix is to let AppendLogo handle its own temporary storage and drop the parameter everywhere. I prefer this to keeping one shared buffer alive. A shared buffer saves almost nothing per call, and it creates a hidden dependency between unrelated writers and helpers. A private storage member in some object, like the `scratch_` field in the class that builds the links output, would keep the same problem in a smaller place. I am removing that field too. One point needs a look: whether AppendLogo relied on `scratch` being cleared or keeping its contents between calls. If it cleared the buffer before each read, a fresh local buffer inside it behaves the same way.

The rest follows from the signature change. The ObjectTopicWriter typedef and all nine writer declarations in the header lose the last parameter, and the comment line about `scratch` goes. The writer loop in GenerateObjectHLP calls `writer(run, members, lines)`. GenerateObjectPropertiesHLP and the link writers drop the argument. The AppendLogo calls in GenerateObjectHLP and in the links class drop it as well. AddMemberTopic and AddMemberSeeAlso also need their declarations and definitions changed to take only the run, the topic and the lines. That probably lives in a shared helper file. Any other caller of these helpers outside the object files, such as other topic kinds, still needs a check so that everything builds.

This is a refactor, so the test is that the output is identical. A test should generate an object's RTF with a logo file present and compare it byte for byte with the previous output. It should cover logos inside member topics, see-also sections, and the public/protected location logos in the links section. It should also cover a missing logo file, to confirm that AppendLogo without a shared buffer handles it the same way as before.